The engine quality benchmark prints output megapixels per second for our engine and for FreeImage's rescalers, with the engine's speed given as a ratio to Lanczos3. Each method is timed once per photograph. When anything else is running on the machine, one slow run skews that method's figure and the ratio with it, so two runs of the same benchmark can disagree. Speeds should hold steady from run to run even on a busy machine. The quality scores must not change.

At the moment main times each resize exactly once per factor and photograph. EngineEnlarge hands back its time in seconds. Each of the three FreeImage filters is timed by bracketing one FreeImage_Rescale call with Clock::now(). The add lambda then adds that one time into the Score row. Any interruption from the scheduler or a background job goes directly into the megapixels-per-second figure and into the Lanczos3 ratio. Nothing in the loop tells a slow run apart from a slow method.

I'll run each method a fixed number of times, a kRuns constant set to 3, and keep the fastest time. I'm taking the minimum because noise from other work only ever adds time, so the fastest run is nearest to what the method itself costs. An average would still carry the noise, and a median of three needs more code to gain little. I considered measuring CPU time with std::clock, but here it would count all threads and would tangle the engine's multithreading into the number. A wall-clock minimum stays comparable with what is printed now. The header comment needs one line saying that each timing is the fastest of three runs.

For the engine, every run overwrites the result vector and only the last one goes to FromTopDown. That is fine because the output is deterministic, so PSNR and SSIM stay exactly as they were. For FreeImage, each run makes a new bitmap. I have to unload the previous one before the next rescale, or two bitmaps leak per method and photo. The last bitmap is scored and then unloaded as before, and that order matters. The starting values of 1e30 make the first min always win. To check the change, run the benchmark twice: the quality columns should match exactly, and the speed figures should scatter less.